Velmora's own Japanese texts are fine, but Qt's built-in dialogs still appear in English with default date and number formats. Examples are the Yes/No and Cancel buttons and the file and print dialogs. The version string is hard-coded as "1.40" and can drift from the build's real version. Windows opened outside the main form get no program icon. The whole application should look consistently Japanese, report one version, and carry one icon.

Right now the TVelmoraApplication constructor sets the name, a literal "1.40" version, the desktop file name and the interface font. It leaves the locale at whatever the system gives and loads no Qt translations. Standard buttons and dialogs therefore speak English even though our message boxes say "エラー". I'll take the version from kVelmoraVersion, which main also prints for --version. Converting the string_view explicitly with its size is safer than relying on a terminator. Setting the window icon on the application through ProgramIcon() covers every top-level window, and the main form can use the same helper instead of its own resource path.

For the language, I set QLocale's default to Japanese/Japan regardless of the system locale, since the program is Japanese-only. I then load the "qtbase" catalogue from QLibraryInfo's TranslationsPath. I keep that load in a separate free function, InstallQtTranslations, so a test can call it on any QCoreApplication. It parents the translator to the application and deletes it on failure. When the catalogue isn't installed, it returns false and leaves the dialogs in English rather than failing, because nothing else depends on the translation. It still needs a declaration in the header. A test should pin the application version to kVelmoraVersion. It should also check that the default locale is Japanese, and that a missing catalogue returns false without breaking startup.